The save-safety tests have gaps. The permissions test sets the binder to 0600 before a rewriting save, and every new scratch file is created with 0600 anyway. A save that dropped the original mode would still pass. Nothing checks that changing only a page's comment rewrites the binder instead of appending, which would leave the old comment readable in the file. The tests should also run the command-line tool the same way the other test files now do. The tests should catch real regressions in save safety.

Today reopensOnTheLastPageAndKeepsPermissions sets the binder to owner read and write, removes a page to force a rewrite, and then expects mode 0600. A new scratch file already gets 0600, so that value cannot tell us whether the save carried the original mode over. I want a mode the scratch file would never get on its own. Adding group read gives 0640, and the test then expects 0640 exactly. That way the assertion only holds if the original permissions really survive the rewrite.

In removedNamesAndPasswordLeaveTheFile, the test already checks that removing names, data and comments leaves no trace in the saved bytes. It does not cover a comment that changes while nothing else does. That case could plausibly fall into the append path, leaving the earlier comment text in an older lump. After the earlier checks, I take page 0 and set its comments to "the third". Then I mark the binder changed, save through SavFile, and assert the file no longer contains "another", which is probably the earlier comment text set higher up in the test. The existing check that a page-only addition still appends comes after this and should keep passing.

The local cli helper builds a QProcess by hand and waits up to 60000 ms. Other test files are moving to a shared runProgram helper that returns a ProgramRun with code and output. I switch this helper to return runProgram(QUILLERY_CLI, args).code, so its callers keep getting an int. I still need to confirm the helper is reachable from this file's includes.